Saving a copy of the recording being played only copies the video itself, without the files its telemetry is read from, so the copy is incomplete elsewhere. It also gives no progress and cannot be cancelled the way a clip export can. Replacing existing files should be confirmed once for everything being overwritten, not file by file. The in and out marks can only be set at the playing position. Users want to set them from a grid row's menu at a recording's start or end, and to clear them. The export texts should follow a language change.

Today the window has a single path for each kind of export. prCopyFileToFolder copies the source file into a folder. ConfirmReplace takes one full path and returns whether to replace it. The status area, with prbExport and btnCancelExport, belongs to the clip export alone: clipJob is the only job it knows, and prCancelExport cancels only that job. The marks come from prSetMark, which always uses the playing position of the file being played, and nothing removes them.

The copy misses the telemetry files because it treats the recording as one file. Once it also carries those files, a single question per path would mean a string of dialogs. So ConfirmReplace should take the whole list of paths that would be replaced and answer once for all of them. The copy plan can gather its existing targets before anything is written. Copying several possibly large files on the window's thread would freeze the window. I'm moving the copy onto a worker, held as copyJob next to clipJob. It reports progress and the end back through the window's thread, like the clip export does. Both can share prbExport and btnCancelExport rather than each getting its own controls. That is why the status area's state moves into a shared ExportArea. prCancelExport becomes prCancelExports, which asks every running export and copy to stop and leave nothing behind. That covers both the Cancel button and the window going away.

For the marks, I'm adding prSetMarkAtRow, driven from a grid row's context menu. The menu needs to know which row it belongs to, so clipMenuRow records it before the menu shows: the row under the mouse, or the current row when the menu is opened from the keyboard. It stays -1 for the picture's menu. On a row that is not playing, an in mark goes at the recording's start. An out mark goes at its end, stored as infinite seconds so that it means the end of that recording whatever its length. On the playing row the playing position is used, as before. prClearMarks, with its own menu action mnuClearMarks, removes both marks from the bar and the status line. Marks name listed recordings, so when those recordings leave the grid the marks have to go too; the grid-refresh path needs a look for that. prApplyExportLang re-applies the menu and status texts when the language changes.

Edge cases: a copy into the recording's own folder must write nothing. An empty plan does nothing. Declining the replace question must leave existing files untouched. A cancelled or failed copy must remove its partial files. Progress should count skipped sparse holes so that it reaches the file size. A right-click on empty grid space gives row -1 and must not set a mark.

Tests should pin down several things. Progress on a sparse file rises monotonically to exactly its size. Cancelling leaves the target folder empty. The telemetry companions are copied along with the recording. ConfirmReplace is called once with every existing target. The job runs on its own thread and finishes even after the window is gone. On the window side, the row marks should land at the start and end of the recording, and clearing them should empty both marks.